When a long search fills the Print List window, the columns are fitted and the rows striped only once the whole fill has finished. Each of those lays out every row at once, so the window holds still at the end of a long fill. Also, the fill runs in steps that keep the rows out of the view's sight until the fill is done, so a column fit made during that time can size columns as if the list were empty. I want the first rows to be fitted and striped as soon as they appear, and any fit during a fill to size columns to the real texts.

Today `fillPrintList` hands the rows to `FillListInSteps` and then calls `fitColumns` and `StripeListView` after the fill returns. By then the whole list is present, and both lay out every row. While a fill runs, the later steps probably hide the rows from the view through its root index: the list's `topLevelItemCount` grows while `rowCount(rootIndex())` reads zero. The fitting code in `ShownRoom` counts rows through `rootIndex()`, and `TextsNeed` may do the same, so a fit made in that window sees no rows. That second part still needs a look.

My plan is for `FillListInSteps` to take one more callback, run once when the first step's rows are handed over and showing. `frmList` will pass its fit and stripe work there, which only needs the first rows. I'm doing this rather than fitting after every step, because that would repeat the costly layout the change is meant to avoid. For the hidden rows, the fitting code should read the model's own rows and not the root index's. `ShownRoom` switches to `model()->rowCount()`, and `TextsNeed` needs the same treatment, so a fit measures what will show. A list short enough for a single step must still get the callback exactly once, with all its rows in place.

The test runs a two-column `QTreeWidget` at two sizes: one under `kListRowsPerStep` and one over it. It checks that the callback runs once and that, when it does, `rowCount(rootIndex())` equals `min(count, kListRowsPerStep)`. It also checks that the fill completes with every row. While building items, it calls `FitListColumns` once when the rows are hidden. This must happen only for the long list. After such a fit, column 0 must be at least `CellTextWidth` of the longest name, which is the first row.